Hex dumps of frame bytes are formatted in three separate places: the demo tool's event trace, the CSV frame log, and the recorder's last-frame summary. Each place has its own small formatting loop. They happen to agree today, but they could easily drift apart. The tools, logs and recorder should share one hex rendering of a byte run, space-separated lowercase pairs, so that the same frame always prints the same way wherever it appears.

The demo tool has a local `hex` helper. It prints lowercase two-digit pairs separated by spaces, and takes an optional `unknownFrom` index: bytes from that index on are printed as "..". The only caller that uses this is the encoded command frame, where it passes 10 so that the bytes set frame by frame show as "..". The other caller dumps a received frame's full byte vector. Elsewhere, `writeFrameLog` has its own snprintf loop into a fixed 96-byte line, and the recorder formats four bytes with `format`. The simulator library is the natural home for one shared `hexBytes(bytes, count)`, because the tool already links it for `ReceivedFrame` and `SimulatedBoard`.

I am not moving `unknownFrom` into the library. Only this one caller needs it, so I print the first 10 bytes and append " .. .." myself, with a comment explaining why. That literal assumes the encoded frame is exactly 12 bytes, so I should check `CommandFrame`'s size, since the old call used `sizeof frame`. The shared helper writes a leading space on every cell after the first, which matches the old output. The CSV writer also no longer depends on a fixed 96-byte buffer. Tests should pin down that `hexBytes` returns an empty string for zero bytes, gives "02 30 30" for those three bytes, and leaves the CSV log lines unchanged.